When the loader checks whether a value it holds matches what a writer would write, every comparison goes through a description lookup (FormOfValue, then SameValue). Most checks are plain numbers, handles or text that equal the held value exactly. These should be recognised directly without consulting the subclass descriptions, so the check costs less.

In noteHeldOtherwise, the `same` lambda first tries `joined(w.code)`. Otherwise it asks FormOfValue for the value's form by subclass and code, may try sameNormal, and then calls SameValue with that form. That is a map lookup keyed on subclass and code for every group, even when the held group plainly carries the very number or handle being written. I want a cheap test first. If the group is readable and is kReal with w.number equal, or kInt whose integer cast to double equals w.number, or kHandle with the same handle, it is the same. If w is text, I compare it as kText through SameValue before looking up the form.

Anything that fails these checks still falls through to the form-based comparison, so matches found today are still found. The kInt comparison goes through double, so very large integers could probably compare equal when they are not. That needs a look. Tests should pin real, integer and handle matches, an unreadable group that still goes the slow way, and a text value that only matches under a special form.